With scan classes, the table misbehaves. In live mode a slower class's cycle clears the screen and the table disappears. Its "unchanged" rows are compared against that class's lines rather than the last table. Once the fastest class has run its --cycles, no table appears at all. The table should follow the fastest class that still has cycles to run.

Today CycleOutput::show swaps text_ into lastText_ on every cycle and always writes the clear-screen escape in live mode. On a slower class's cycle, text_ holds only noted changes, JSON or CSV, not a table. That text then becomes the last text the next table's rows are checked against, and the clear escape wipes the table off the screen. I will compute once whether this cycle shows the table. Only a cycle that shows it clears the screen, and lastText_ takes text_ only when text_ held a table, which I track in a new textIsTable_ member. Building two separate buffers would be more churn for the same result.

ofFastestClass is currently set as k == 0, so the table stops once class 0 finishes. In LatestResults::take, it should instead mean the fastest class with cycles still to run. I'll add a helper that advances past classes whose count has reached settings.cycles, stopping at the last class, with cycles == 0 meaning no limit. Whether the statistics already count the cycle under way needs a look. The test should pin the table flags per cycle, including the hand-over to the 500 ms class.